The message screen tests are spread over several small tests that each build the same screen and map again. One of them only puts a map in the downloading state at 0 % and opens the download page, which the progress test already passes through. The restore and mandatory-update check also repeats the whole description, size and warning icon, so any change to that wording breaks it. That check only needs to cover the title and the buttons. I want fewer, fuller tests that cover the same behaviour, with each check pinning only the thing it is meant to check.

Right now `MessageScreenTest` has three tests after the picture test. The progress test walks a table of download and delete cases and checks the share, the disc frame and the plain-text map name. A second test puts `Map(MapInfo::Downloading, 0)` into `MapStorage`, opens `Screen::MapDownload`, clicks twice and counts signals. A third switches to German and checks that the page renders again with its own map. The second and third start from states the first test already reaches or can easily reach. The other test files I am tidying get the same treatment, with related checks folded into one test and a comment covering it all.

The restore and mandatory-update loop builds its expected string from the title, the full description with "1.50 GB will ", the icon path and the buttons. What that loop is meant to show is that a restore has its own title and that a mandatory update has no Cancel. The description and its size belong to the earlier part of the test, whose name already says the map pages tell their size. So I compare only the title and the buttons. `Shown()` joins its fields with '|': title, description, icon, then the buttons. Taking `section('|', 0, 0)` and `section('|', 3)` keeps the title and everything from the first button on, so "Cancel|Continue" stays whole.

To merge the click test into the progress test, the loop has to end on the download page at 0 % with the Cancel button present. I move "download-negative" to the end of the table. It is `MapInfo::Downloading` with -GiB of 3 GiB and shows "0 %" at frame 0 with "|Cancel", so after the loop the screen is on the download progress page at 0 %. That replaces the separate `UpdateMap` and `Init` calls, and I note it in a trailing comment at the end of the loop so the dependency on the order is clear. The table is still a list of independent cases. Only its last entry now matters to what follows, which is why I want that comment.

The risk in the reorder is that the old test began from a map with 0 downloaded, and now it begins from one with a negative figure. I need to check the refresh expectations that come after the clicks, not only the shown text. If they compare the text against a fresh refresh, they should still read 0 %. If they advance the stored map, that `UpdateMap` sets its own values anyway. The language part sets its own map with `UpdateMap(Map(MapInfo::Deleting, 2 * GiB))` and `Init(Screen::MapDelete)`, so it does not depend on what came before. Its position after the click checks is harmless.

I fold the test comments into one: the share and frame, the refresh while the map keeps its state, the first click disabling the buttons, an invalid map being refused, and the language change. I rename the test to say it shows the share and keeps refreshing until the map leaves its state. I considered a fixture helper that opens a download page instead, but reusing the state the loop already reaches removes the duplicated setup altogether. Merged tests also match what the footer, popup and table-row tests are getting.

The tests should pin these things: every progress case with its text, frame and plain-text format; the signal count of 11 and the move to `StopDownload` after the clicks; the German re-render; and for restore and mandatory update, exactly "Confirm map download|Cancel|Continue" and "Confirm mandatory map update|Continue".